When a capture puts both hips on nearly the same point, the body solve still takes the line between them as the pelvis's sideways axis. That line is nothing but capture noise, so the pelvis, the spine above it and both legs' knee hints can spin or flip from frame to frame. This happens when a person stands side-on to the camera or the joints collapse together. When the hips give no usable line, the body should keep facing the way the root already faces, and the spine should stay as it was rather than follow a meaningless axis.

Today Solve takes frame.PelvisFrame() as it is and hands it to SolveTrunk and to both SolveLeg calls. SolveLeg uses its Direction as the forward hint for the knees. SolveTrunk places the pelvis bone from PelvisToRoot and RootTransform, then calls SetFrameRotation for slot 68 with frame.SpineFrame(). The pelvis frame is built from the two hip positions, slots 9 and 12. When those nearly coincide, the frame can still report bValid, but its axis is picked from noise. Every part that depends on it then jitters with that noise.

I want one place that decides whether the hip line means anything, so I'll add a HipsFrame helper and have Solve use it in place of PelvisFrame. A fixed distance in world units would depend on the character's scale. Instead I compare the captured hip distance with a share of the rest hip width, taken from Bones[9] and Bones[12] InitPosition, using a fraction constant of 0.1. If the frame is valid and the hips are at least that far apart, it passes through unchanged. Otherwise I mark it invalid and set Direction to the forward the root already keeps: the X axis of RootTransform's rotation times the inverse of Bones[8].RotationOffset. The legs still get a sensible knee hint, and the body keeps facing where it did the frame before, with no hint from noise.

The spine frame is also built partly from the hips' line, so in that case it is just as meaningless. SetFrameRotation already leaves a bone alone when it gets an undefined frame. For slot 68 I'll therefore pass a default FJointFrame when the pelvis is invalid, and SpineFrame() otherwise. The chest and head frames don't depend on the hips, so they stay as they are. The header needs the new private declaration. I should probably check that a default-constructed FJointFrame really is invalid, and check what SolveLeg does with Direction alone.

A test should feed a pose with both hips on one point, or within the threshold, after a normal frame. It should check that the pelvis and spine rotations stay put and that the legs still bend forward. It should also check that a normal pose, with hips apart, solves exactly as before.